Loading a host table from a file reads it with no size bound, so a huge file or an endless pipe can grow memory without end. Loading should accept any readable input, a pipe or FIFO included. It should fail cleanly, with errno telling why, when the input is too big or cannot be read.

CTableHost::LoadTableFile currently opens the path with std::ifstream and copies the whole rdbuf into an ostringstream, then hands the text to LoadTable. Nothing caps how much it reads, so a FIFO or a very large file is held in memory whole. When it fails, the caller only gets FALSE and has no meaningful errno. The platform layer now has ZcmReadWhole, which reads an fd to its end up to kZcmMaxWholeBytes and reports EFBIG past that. Reusing it keeps the host table under the same bound as spooled pipe input, instead of adding a second limit inside the stream code. I also update the header comment to say pipes work and EFBIG is possible.

I open with open(O_RDONLY | O_CLOEXEC) and call ZcmReadWhole on the fd. A folder should then fail with EISDIR from read. I save errno before close() and restore it afterwards, so the caller sees the read's error and not anything close might do. LoadTable only runs on success. A test should check three things: a pipe loads, a directory returns FALSE, and oversize input returns FALSE with EFBIG.